Building the applet host archive starts a background Java process that the application does not track as a child process. If the application quits or cleans up while that build is still running, the process can be left behind. The archive build should be registered and tracked like the other child processes, such as the applet host, for as long as it runs.

makeAppletHostArchive starts a QProcess parented to the application instance. Its finished handler adopts the archive on a clean exit, clears the making flag and deletes the process, and a FailedToStart error also clears the flag. ChildProcesses never hears about this process, even though the applet host's process is registered there with ChildProcesses::add(pid, false) from its started signal. I want the same for the archive build: register on started and unregister when it finishes.

The catch is that QProcess::processId() returns nothing useful once the process has ended, so I cannot ask for it inside the finished handler. I capture the id when started fires and store it in a std::shared_ptr<qint64>, initialised to 0. Both lambdas hold that pointer, so the value set by one is seen by the other. I call remove(*pid) before adopting the archive and deleting the object. If the process never starts, started does not fire and nothing is registered, and the errorOccurred path stays as it is. A test should check that the id is registered while the build runs and is gone once it finishes.